A support package built without an explicitly set data folder currently writes its zip and JSON report relative to the working folder, or even to "/". The package should default to the private temporary folder. When no folder can be had, it should produce no file path at all.

Right now TSupportPackage leaves data_folder empty unless the caller fills it in. ZipPath copies data_folder, calls Set_Final_Slash and appends kZipName. With an empty folder that probably gives "/name.zip" or a bare relative name in the working folder. ReportPath then changes that extension to json. The devices window caller works around this. It takes TempDataPath, falls back to Set_Path_Temp, adds the slash and assigns the result. Any other caller gets the bad default. So I want the constructor to set data_folder to the private temporary folder, with a final slash, and only when Set_Path_Temp succeeds.

If even that fails, ZipPath should return an empty name rather than build a path from nothing. ReportPath must then skip Cambia_Ext on an empty name, so it cannot come up with something like ".json". The caller gets simpler. It overrides data_folder only when ManagerComm's TempDataPath is non-empty. The header comment should note the new default. Tests should check three things: the default folder ends in the temp path with a slash, an empty data_folder gives empty zip and report paths, and an explicit folder is still respected.